Releasing the player's champion leaves the wrong trace. Every vacancy posts a "Title Vacated" inbox message, even when the departure is not news. A release should still record "Title Vacated" in the title history and keep the record update, but it should add no vacancy message.

Today vacate_title posts a "Title Vacated" inbox message every time it empties one of the player's titles. It also writes the history entry and, when the reign beats the record, a "New Record" message. The release path goes through the same code, so a release produces a vacancy message nobody needs. Rather than have each caller strip or suppress messages afterwards, I want the caller to say whether the vacancy is news. So vacate_title and vacate_titles_of take a notice argument, quiet or inbox. The history entry and the record check happen either way, and only the inbox choice adds "Title Vacated".

Each call site must now pick one. The release uses quiet, and a rival's vacancy still posts nothing even when passed inbox. In this release test I pin that no "Title Vacated" message exists, yet exactly one title history record ends in "Title Vacated". The earlier expectations about the record holder and length stay as they are.